Rendering markup means filling a single flat parameter struct. The canvas pointer, the request settings, the picture sources and the output fields such as hitAnchor and textHeight are all mixed together. This makes call sites hard to read and easy to get wrong. Callers need a clear split between what they ask for, where pictures come from, and what comes back, and this file's hit-test helper has to follow that split.

Today HitWithRenderMarkup builds a RenderMarkupParams and sets params.canvas to the QtCanvas. It fills the markup, the bounds and the hit point at point.x()/point.y(). It sets noDraw, blinkVisible false, urlColor clWhite, shadowColor clNone, shadowOffset 1 and the StaticText flavor. It calls RenderMarkup(params) and then reads params.hitAnchor out of the same struct it filled. The trouble is that inputs and outputs share one bag, and the canvas is a nullable pointer field. In the reworked API the canvas is bound when the call object is built. Inputs sit under request, picture sources under sources, and outputs under result, and Run() replaces the free RenderMarkup function.

This helper uses no pictures, so only the request fields move over, with exactly the same values. The return becomes result.hitAnchor on success and an empty string otherwise. The other callers are the tool's BaseParams and MeasureHeight, the fuzzer, and probably any test code. They need the same move. A test should check that hitting a link in kMarkup still returns its anchor, and that a miss returns empty.